The app tests never check what happens when the module is loaded again after its last worker has ended and it has been unloaded. Whatever the module kept for its panel could leak or carry over into the next load, and nothing would notice. The test should load the module a second time, open its panel and switch to the Oblique direction, with no memory errors on the console. The Colin brain test should also stop exporting and re-reading the Original direction, which only duplicates the brain file, and compare the cut against the brain as read.

The session test over two studies ends by waiting for the worker to finish, checking that no window threads are alive, turning the delay off and calling dlclose on the other handle. That shows the module is not unloaded under its worker. It says nothing about what comes after. If the module keeps panel state in globals, such as the active control, the current direction, the instance array and the rotation angles, a fresh load has to begin from a clean slate. Otherwise the next session inherits stale pointers or leaks what the last one allocated. The sanitizer build's leak checker can catch this, but only if the test actually loads the module again.

So after dlclose I call Start() again, load the built module with AzApp_Load_Built(&app, first, "phantom one"), and run a short session that opens the panel and clicks "Dir. Oblique". Then I expect zero console lines containing "memory error", and dump the console if there are any. Opening the panel and changing direction touches the state most likely to be stale. I keep it that small so the check stays about a fresh start, not about reslicing again. The file's header comment should then say the module loads afresh after being unloaded.

The Colin test currently passes "original" to the dump command, reads back original.nii.gz, compares its dimensions and the world position of three slices with the brain file, and asserts that the grey level matches at every sampled voxel. That checks that an export of the untouched direction round-trips. It is redundant next to what the test is named for, which is that the oblique cut and its tags agree with the brain and the atlas at the same world points. I drop the extra export. The dump becomes just the folder, which probably still writes oblique.nii.gz and oblique_tags.nii.gz by default. That is worth confirming against the dump command before relying on it. The grid read straight from brain_path then becomes "original", so the axis-normal lean check and the sampling loop run against the source itself. With the tuple comparison gone, the tuple include goes too.

A few helpers are each used in one or two places and hide little. File_Exists becomes std::filesystem::is_regular_file at the .lut check. In the skip guard I use std::filesystem::exists, so a package that ships the data another way still counts as present. World_Of is called twice, so I inline the two AzFrame_Get_Pos calls and build the AzVec3 values directly. I also drop EXPECT_GE(app.apply_s, 0.0). It only checks a non-negative duration and says nothing about whether the apply happened. The frame counts that follow already check that.

One edge case is the second Start() after AzApp_Stop and dlclose. The fixture has to allow being started twice within one test, and AzApp_Load_Built has to take a fresh handle for the first module. If the console count is zero only because the session failed early, the EXPECT_EQ on the empty Session result catches it.

Elsewhere in the project the module's panel reset has to clear all of its globals and free the instance array for the reload to come up clean. The stress and fuzz tests get a similar tidying, but this file stands on its own. What it should pin down is that a reloaded module opens its panel and switches direction with no memory errors, and that the exported cut matches the brain and atlas as read.